The EMF and WMF writers each repeat the same cleanup, which deletes the currently selected pen, brush and font objects, in two places: when the clip is reset and when the file is finished. The copies could drift apart if one is fixed and the other is not. The cleanup should be written once per writer, with a short note on when it runs, and the output must stay exactly the same.

Right now `resetClip()` in both writers emits a restore-DC record and a save-DC record, then loops over `pen_`, `brush_` and `font_` and appends a delete-object record (`deleteobject_set` for EMF, `wdeleteobject_set` for WMF) for each handle that is not 0. `finish()` emits a restore-DC record and then runs the same loop before writing the EOF record. Keeping the loop in two places per writer is a maintenance risk. If the handle bookkeeping changes, both copies have to be kept in sync. I'll move the loop into one helper member on each writer and call it from both `resetClip()` and `finish()`. I'll add a comment saying that the last selected pen, brush and font get deleted before a new clip and at the end.

Record order has to stay exactly as it is. In `resetClip()` the deletes still come after the save-DC record, and in `finish()` they come after the restore-DC record and before EOF. The helper keeps the per-handle check that skips handles equal to 0. I'm not changing behaviour, so a test should check that the EMF and WMF byte output is identical to the current output. The case to cover is a clip reset that happens while a pen, brush and font are selected, and then a finish.